When an address is pasted into the site list from a mail or document, a leading or trailing space or tab usually comes with it. The grid does not show these blanks, yet they break the address handed to the fetcher and the browser. Spaces and tabs at either end should be ignored. Blanks inside the address must be kept.

Right now WatchList::siteAddress takes the cell bytes as they are. It lowercases the first eight, checks for "http://" or "https://", and either returns the cell unchanged or puts "http://" in front. So " a.example" becomes "http:// a.example". A tab before "https://a.example" also defeats the scheme check, and that address gets a second scheme glued on. I want to strip spaces and tabs from both ends first. Then the scheme test and the returned value both work on the stripped address. I'm not using QByteArray::trimmed, because it also removes newlines, vertical tabs and form feeds. I only want to drop the two blanks a paste brings, space and tab.

The inner blanks stay as they are ("a.example/my page"). If the cell holds nothing but blanks, the end walk must not pass the begin index, and the result is plain "http://". The scheme check still looks at the first eight bytes, only now of the stripped address. Tests in the siteAddress table should cover a space before, a space after a path, a tab before a typed scheme, mixed blanks around an address with a space inside, and blanks alone. The double-click test in the window checks should also get a case with blanks around an address that already has https://.